If the main window is closed while a calibration dialog is open (zero, FM or TDC calibration), for example by a termination signal, the configuration saved at close keeps the values the user never confirmed. Option dialogs already guard against this. Calibration dialogs should behave the same way, so that only confirmed settings are stored.

Today runOptionDialog keeps an optional OptionFieldsCopy in openOptionCopy_ while its dialog runs through trackedUi_.modal. closeEvent restores that copy before writeConfigurationAtClose. The calibration handlers call form.exec() directly. Nothing tracks what they would roll back, so a close during calibration saves their in-progress state: zero coefficients, A1_Zero/A2_Zero, the CH_ channel flags, Calibrate.Time. Their state is not option fields, so a typed copy does not fit. I am replacing the optional with a std::function restore hook and adding a runModal helper. It sets the hook, runs the dialog through trackedUi_.modal, then clears the hook.

runOptionDialog passes a lambda around restoreOptionFields. It still restores on its own when the result is not Accepted. Each calibration handler captures its saved values and passes them to runModal. This also moves them under trackedUi_.modal, which they did not use before. The header no longer needs option_fields.h, since nothing there names OptionFieldsCopy now, and the hook must be cleared after exec so a later close does not restore stale values. A test should close the window with each dialog open and check that the stored configuration holds the values from before the dialog.